Writing a file "whole", where a failed write never leaves a damaged file under the real name, is done by hand in more than one place. The snapshot module and the video writer each repeat their own version of it, with their own cleanup. I want one shared way to do this so the places cannot drift apart.

Today `SaveSnapshotFile` takes the bytes from `SaveSnapshot` and writes them to `path + ".partial"` with an ofstream. It removes that temporary if the stream fails, renames it over `path` with std::filesystem, and removes it again if the rename fails. Both failures report "cannot write the snapshot". The video writer does the same dance separately. Since a shared whole-file helper now exists, I'd rather drop `SaveSnapshotFile` entirely than rewrite it on top of that helper. The snapshot module then only deals in bytes. The caller, probably the game session that keeps the game, takes `SaveSnapshot()` and writes it whole itself, next to where it already makes its private folder.

Removing it means dropping the declaration from the header and the `<filesystem>` include. `<fstream>` stays because `LoadSnapshotFile` still reads through it. I still need to look for every caller of `SaveSnapshotFile`, including tools and tests, and move each one over. The error wording will probably now come from the helper. A test should check three things: a failed write leaves an existing snapshot byte-for-byte intact, no temporary file is left behind, and a successful save replaces the old file and loads back.